Today the only way to see how a chosen style animates around the imported QR code is to run a full GIF generation. Users want to preview the animation on the canvas from the canvas's context menu, then get the original canvas back when they stop.

In BindHandlers I create QrIntake as a child of the window and discard the pointer. Its canvas menu holds only paste and the text dialog. A preview needs its own object, the player, built on an AnimationPreview that lists the style frames, composes each frame with the QR code, and restores the saved canvas on Stop. It should also be a window child so it goes away with the window. To let the player put its entry in the menu, I keep the intake pointer and hand it the player's play_action through AddCanvasAction. MakeCanvasMenu then adds these extra actions after a separator, and only when there are any.

Having generation and preview share FrameComposer means both draw frames the same way. Otherwise the stretch-and-draw logic in handle_generate would have to be copied. That logic includes CurrentStyleRect, which I still need to check is reachable from the preview code. Tests should check a few things: the menu shows paste, text, a separator and then the play entry. Stopping restores the canvas as it was. A start with no style chosen or no frames does nothing. The delay follows the GIF's 16-bit hundredths encoding, falling back to kShortDelayMs when the stored value is below 2.